The network description holds room for the file's whole admittance matrix, up to a million complex values, yet only the leading values ever reach the listing. That wastes a great deal of memory. Keep only the values the listing can show, and pass over the rest of the matrix when reading.

Today the YMAT table in NetworkDescription is sized by MAXYMAT, which is 1000000 complex values. admittanceMatrix lists at most 3000 rows of five values, so anything past the first 15000 is stored and never used. I add a second constant, MAXYMATLST at 15000 (3000 rows of 5), and size YMAT by it. MAXYMAT stays, since it still bounds how many values the file may hold. Deriving the listing loop's row limit as MAXYMATLST / 5 ties the listing to the stored size, so the two cannot drift apart. While I am there, the 32-bit wrapped product of NNODE and NBAND moves to WrapMul from numeric.hpp. It should give the same wrapping as the unsigned casts it replaces.

The record 5 reader still needs a look. It has to fill only the first MAXYMATLST entries, then skip the remaining values so the following records stay in step. It must also keep checking the count against MAXYMAT. A test should read a matrix longer than 15000 values. It should pin down that the listing is unchanged, ending at row 3000 with values 14996 to 15000. It should also check that record 6 still parses correctly afterwards, and that a matrix shorter than one full row lists its partial last row.